The same clamp-copy-and-NUL-terminate logic for writing a string into a caller's fixed-size char buffer is written out by hand in many places, including GetMenuString, window text and class name getters, controls, fonts and DirectShow names. The copies differ a little and are easy to get wrong. We want one shared behavior for all of them.

In GetMenuString, once the item is found and a usable buffer is given, the code takes min(size - 1, text length), memcpy's that many bytes, writes a terminator and returns the count. The null-buffer or non-positive-size case still returns the full text length, and that early return has to stay as it is. The same few lines appear in GetWindowText, DefWindowProc's WM_GETTEXT, GetClassName, GetTextFace, the list, tree and tooltip controls, and the filter and pin name copies, each with slightly different integer types.

I'm putting a single helper in the shared strings module. It takes a string_view, a char pointer and a signed size, returns 0 for a null buffer or size of 0 or less, and otherwise returns the number of characters copied. Here that means including the strings header and returning its result. This caller keeps its own earlier checks. Tests should cover truncation when the buffer is too short, a size of 1 giving an empty string, exact fit, and the return value.